The circulation benchmark times the fine dialog only up to its preparation, for a reader with three unpaid fines and one with 200. Its two real actions, settling fines (with the reader's points deducting part) and waiving them, are not measured. A slow commit there would go unnoticed at the desk. I want both timed for three fines, from the worker's confirmation until the click is done, each run put back so the library stays unchanged, and judged against 20 ms on the median. I also want a way to run the fine dialog's measurements alone, as the queues can be run today.

Today `measure` runs every section in turn and ends with `measureFinePreparation`, which only prepares the dialog. The one shortcut is `--only queues`, which runs the returns and allocations and then tears down. The settlement behind `cmdOK` and the waiver behind `cmdCancelExceed` now do real work: they lock the reader, close each fine row and write the deposit rows. None of that is timed. I'll add a settlement-and-waiver measurement, run it after the preparation in the full pass, and add a `fines` value to `--only` that runs just those two measurements and tears down the same way the queues branch does.

What matters to the worker is the wait after they answer the rows' question (WLT285). Preparation is already measured separately, and typing the bill number isn't the program's time. So the clock starts at the confirmation. I'll subclass `ui::ScriptedMessages` so that `showMessage` answers from the script and then restarts a `QElapsedTimer`. The sample is that timer's elapsed time once `click()` returns. For the settlement, that covers the commit and the dialog's close. For the waiver, it covers the commit and the list being prepared again. Because the timer restarts on every message, a second box would shorten the sample. I'll therefore require that no problems were recorded and that the script has no steps left.

Each run has to start from the same state. First I pick a reader with no unpaid fines and three copies, and I set `gstrLocation` to the copies' location so every fine is payable at this desk. Then each run saves the rows the action can touch: the reader, its `deposit_account_lst` and `reader_credit_detl` rows, today's `log_detl` rows of type 42012 for that reader, and the worker's `wkr_job_qty`. It inserts three unpaid fines of 0.5 with fixed lend and return stamps, and sets the reader's debt to 1.5 and points to 5000. After the action it deletes the fines by those stamps and restores the saved rows. I also call `LIB_DB_Rollback` before cleanup, so a failed run can't leave the reader locked.

The worker needs the rights 4051 and 4024. I'll fill `gvarRights` from a constant select instead of granting rights in the library, so nothing is written. For the points path, the dialog would read rule 900002. I set `m_lngCreditRate` to -100 as that rule would give it, check `chkCredit`, stop `tmrCredit` so its timeout can't fire mid-run, and ask for 500 points with the amount 1.50. The waiver path leaves all of that alone. Server calls are counted with `LIB_DB_ServerCalls` around the click, so the report shows round trips next to milliseconds. Reaching the dialog's `txtCredit`, `chkCredit`, `tmrCredit` and buttons needs the Qt widget headers. The oplog header is probably needed for the call counter or the log type, and that still needs a check.

A benchmark that times a refusal would report a fast but wrong number, so every run verifies its result. Exactly three of this run's fines must now be closed (`debt_deal_flag = '1'`). After a waiver the dialog must still exist with `spdFine` empty. After a settlement it must be gone or unloaded. Any miss is fatal and names the action and the run. The dialog itself must list exactly three fines after `initShowForm`, or the run stops before timing anything.

The behaviour of settlement and waiver is pinned by the dialog's own tests. This measurement's job is to keep the cost visible: both actions reported under the 20 ms target on the median, for sqlite and postgresql alike.